The space-before-TAB cleanup of pasted text lives twice: inside PasteText and again in the block paste of the grid. The two copies can drift apart, and then the same clipboard text would give different cells depending on which paste command is used. There should be one shared cleanup.

Today PasteText builds a cleaned copy of the text. It drops every space that sits directly before a TAB, which is the stray space spreadsheets put there. Then it splits the result into lines and fields. SplitCellBlock, in the grid paste code, carries its own hand-written copy of that same loop, and its comment already claims it uses "the same separators as 粘贴". I want that promise kept by the code itself rather than by two copies happening to agree.

So I'm moving the loop out of PasteText into a function that takes a string_view and returns the cleaned string. PasteText calls it, then splits as before. I'm declaring it in the clipboard header so SplitCellBlock can include that header and drop its copy. The behaviour should stay the same: only a space immediately followed by a TAB goes, and a space at the end of the text stays. A test should feed " \t" pairs, a doubled space before a TAB, and a trailing space through both paste paths and check that they produce identical cells.